The run-log viewer keeps a second full copy of the log's text while it fills the box, just to work out the status line once reading ends. A big log therefore costs roughly twice its size in memory, and for logs past a size threshold the status is computed on a background thread, with bookkeeping to drop answers meant for an earlier log. I want the status line worked out as the log is read, without holding the whole text a second time, and shown as soon as the last piece is in. It must match what the whole-log status gives today.

Today `showLog` clears `m_log`, reserves room for as many characters as the file has bytes, and `fillSlice` appends every piece to it as well as inserting the piece into the document. `finishFill` then hands the whole string to `RunLogStatus::statusLine`. Below `StatusInBackground` characters that happens inline. Above it, a `QThread` is started and the result comes back through `invokeMethod` on `qApp`, guarded by a `QPointer` and by the `m_fill` counter so that a late status for a log no longer shown is ignored. `m_statusPending` keeps `isFilling` true until that answer arrives, and `stopFill` and `closeEvent` both have to reset that state.

The root cause is that the status is defined over the complete text, so the window keeps the complete text. The document already holds it, so `m_log` is pure duplication, and it is the largest allocation the viewer makes. The worker thread only exists because the whole-text passes are slow on a big log. If the status can be gathered incrementally, both the copy and the thread go away. I could instead read the text back out of the document at the end. That still builds one full string, and it still leaves the slow pass, so it fixes neither problem.

So the plan is a `RunLogStatus::Scanner` that takes pieces through `add`, can say whether anything was added via `isEmpty`, and produces `statusLine()`. The window holds one as `m_status`, which means its header now includes `run/RunLogStatus.h`. The scanner itself lives with `RunLogStatus` and still has to be written there. It needs to carry just enough state across piece boundaries: whether the completion marker has been seen, and a bounded amount of the text after "took" for the duration, cut the way the whole-log version cuts it. The piece size is 64 KiB, but nothing guarantees a marker or a "\r\n" falls inside one piece.

In the window, every place that used to clear or shrink `m_log` instead assigns a fresh scanner. That covers `showLog`, the restart branch in `fillSlice` (the box is cleared there, and the status must restart with it), the unreadable case in `finishFill`, and `closeEvent`. The empty check becomes `m_status.isEmpty()`, so an unreadable or empty log still shows the placeholder text and yields the "unknown" status. `finishFill` then sets the label directly, hides the progress bar and emits `logFilled`. `showStatus`, `m_fill`, `m_statusPending`, the reserve, `StatusInBackground` and the includes for `QThread`, `QPointer`, `QCoreApplication` and `<utility>` all go, and `isFilling` is again just `m_source != nullptr`. The header comment on `isFilling` should drop the part about the status being found.

The edge cases live in the scanner. The marker can be split across pieces, and so can "took " and the "\r" that ends the duration. A duration longer than the cut-off must give the same prefix plus "..." as the whole-log path; a test row should pin that at 200 characters. An empty log must still report unknown, and a log without the marker must report not completed.

For tests, the existing `statusLine` rows should also be fed to a scanner in pieces of 1, 3 and 64 characters, and the results compared with the whole-log answer. A row with a very long duration belongs there too. Beyond that, I want an exhaustive check over short logs built from fragments such as the marker, "took ", ".", "\r\n" and a filler character. For each log it should compare the whole-log status, the character-by-character scan and every two-way split against the status derived from `RunLogStatus::duration`. That pins down boundary handling far better than hand-picked rows.